In the "2A" feedback mode, the steady-pass compression loop handles each sample's gain strictly in sequence, and the per-sample path is slower than it needs to be. Each sample's detector input depends on the previous gain, so that chain should be as short as possible. The audio output must stay exactly the same.

Right now, in the feedback branch of runSteadyInPasses, each sample's detector input is x multiplied by loadPair(detector.lastGain). noteDetectorStep has gainsOf write straight into detector.lastGain, and the next iteration reads it back from that member. So the loop-carried dependency runs through a store into the object and a reload, and the compiler probably can't keep it in registers because other writes go through the same object and arrays.

My plan is to have gainsOf write into local gains. From there they go into detector.lastGain and gainAt, and noteDetectorStep returns them as a StereoPair. The detect lambda passes that value back. The loop loads lastGain once before it starts and then carries it as a local P. When feedback is off, noteDetectorStep returns a default StereoPair, and the non-feedback path ignores it. detector.lastGain still gets updated every sample, so state that carries across blocks stays the same. A test should check that the feedback-mode output and the gainAt/changeAt values are bit-identical to before, both across block boundaries and in stereo.